The render tool writes its outputs through QSaveFile. That cannot write to the standard output, a pipe or a device. It also means the "write everything and count the bytes" loop is copied in every writer. Users want to send a picture to `-` or a pipe, for example `--picture - --format svg > file.svg`. Every file must still be written whole or not at all, and a full disk must be reported with its reason rather than leaving a short file behind.

Today save_file builds the whole picture in a QBuffer first, because the PDF and SVG writers do not notice a short write. It then opens a QSaveFile unbuffered, since a buffered commit's flush would not notice either. It loops writing until every byte is counted, and on a zero or negative write it cancels and returns errorString(). GifWriter has its own copy of that loop in flush_pending and manages its own QSaveFile. QSaveFile cannot write in place, so `-`, a pipe or a device cannot be a target, and the byte-counting logic is duplicated.

I'm moving all of that into one shared type, OutputFile. It has open, write, commit, cancel and error, and its write reports false unless every byte went out. save_file then reduces to open, write and commit, returning error() at the first failure. I'm also adding save_stream, which hands the OutputFile to a callback so large outputs like the trace can be streamed rather than assembled in memory. If the callback fails, I capture error() before cancel() and fall back to "the contents could not be made" when there is no reason, so a failure never reports an empty message. GifWriter switches to the same type and drops its loop. The render tool's includes suggest it will stream through this path too, and that needs a look.

Tests should pin down several things: writing to standard output and to a device in place, a full disk reported for each output format including standard output, no partial file left behind on failure, and a symlinked target still pointing at its file after the rewrite.